When the data folder is missing, for example one the product never made, saving settings fails as a file error. A change made in the window goes to the error dialog as a failure report. A missing folder is an expected condition that the administrator has to fix, so it should be explained in plain words instead. The message should name the folder in quotes and point to the path bar. Any change should be undone, and no folder should be created.

At present `Libraries::writeSettings` into a folder that does not exist fails with a plain `FileError`, and `qmk::guarded` passes it to the unhandled-error path. When the window flips a switch, the failure arrives as `SettingsNotSavedError` with "Could not create" in its text. That message reads as a product fault, but the cause is a folder that is not there, and only the administrator can fix it. Creating the folder would hide a wrong path, so I won't do that.

I plan to give the missing-folder case its own error type, `DataFolderMissingError`. A bare `writeSettings` run under `guarded` still reports exactly one error, now under that type, and still leaves nothing on disk. The callers where a window can speak need different handling: `Libraries::saveChange` and the close's `writeSettingsOrReadAgain`. For these I'll add a hook, `Libraries::dataFolderMissing`, that takes ready-made text. For a change, `saveChange` runs the undo first and then sends text starting "Your change was not saved, so it has been undone. ". `writeSettingsOrReadAgain` returns false and sends text starting "The settings were not saved. ". Both texts quote the folder path and mention the path bar. The window shows them under a "Data Folder Not Found" title, and the lock-file write still waiting at close should be told the same way. The unreadable-settings case is a different condition and stays an error.

In the settings tests, I'll update the old test to expect the new type. I'll add a test that captures the hook, checks that the undo ran, and checks for two messages with the right openings, the quoted `local()` path and "path bar". It should also confirm there are no unhandled errors and that the preferences folder is still empty.